Opening another job, or bringing back the last Run's input with the speed button, silently throws away whatever is on the page. Nothing asks whether unsaved edits should be saved first, so a slip of the mouse can lose work. I want the window to ask first, offering Save (the default), Don't Save and Cancel (Esc), before it replaces the job, and the same when it closes. The restored last-Run input should count as unsaved with no file behind it, so Save asks where it goes. Merging or sorting the cut list should show as a change in the caption right away.

Right now Open1Click goes straight to dialogs_.ChooseOpenFile and then LoadJob, and SpeedButton1Click calls ClearMemo and LoadJob(BackupFile()) with no question asked. The page already knows what was last saved through *savedDocument_, and UpdateCaption probably uses that snapshot to mark the job as modified. So the data needed to notice unsaved changes is already there. What is missing is a guard before the page is replaced. I plan to add MayDiscardChanges, called first in Open1Click and SpeedButton1Click and in the close path too. It returns false when the user cancels, and then the action stops.

The Save answer is the hard part. Save1Click, SaveAs1Click and SaveJob are all void, so the guard cannot tell whether a save really happened. The user might cancel the file dialog, refuse to overwrite, or hit a write failure that Guarded shows. In each of those cases the job must not be replaced. I am moving the bodies of the two menu handlers into SaveToJobFile and SaveToChosenFile, which return bool, and making SaveJob return its `saved` flag. The menu handlers just forward to them. The guard can then probably call SaveToJobFile and go on only when it returns true. I chose this over having the guard compare snapshots after a void save, because that comparison would be indirect and easy to get wrong. The overwrite refusal keeps its current behaviour: it returns false and leaves saveFileName_ as it was.

While I am in here, the local helper ForcedQzlName becomes JobFileNameOf, wrapping JobFileName in place of ForceQzlExtension. The name then says what the result is, a job file name, and not how it is made.

The backup restore needs its own handling. The last Run's input belongs to no file, so after a successful LoadJob I set *savedDocument_ to PageDocument() and clear saveFileName_ and jobFileName_. A later Save then goes through SaveToChosenFile and asks for a name, instead of overwriting whatever job was open before. UpdateCaption runs afterwards either way so the title matches. If LoadJob fails, ClearMemo has still run before it and the snapshot is not reset. That is how the code already behaves, and I am not changing it here.

CatMatome1Click and CatListSortClick rewrite the page with WriteDocument but never refresh the caption. After a merge or sort the job differs from what was saved, but the title does not show it until some other edit. Calling UpdateCaption in both makes that state visible. It also fits the new question, since the user can then see that there is something to save.

The Dialogs interface gets AskToSaveChanges with a Save, Discard or Cancel answer, and FakeDialogs records each call as "save changes". When no answer is queued, the fake returns Discard, so existing tests keep the old no-question behaviour. New tests should check several things. Cancel leaves the page and the file names untouched. Discard opens the chosen file. Save writes to the remembered file, or asks for a name when there is none. A Save whose file dialog is cancelled does not replace the job. With no changes, nothing is asked. After restoring the backup, Save asks for a file name. After a merge or sort, the caption shows the change.